Selecting a drive model has no audible effect. The drive slot is only a pass-through, and the chosen model index is stored on the engine handle but never reaches anything. The selected model should be applied whether it is chosen before or after the chain is built.

Today `prepareEngine` seeds the amplifier slot from the handle's stored state, using `selectBuiltinModel` and `setModelFile`, before it calls `m_chain.prepareChain(spec)`. `driveModelIndex` sits on the handle unused, and `quillo_engine_select_drive_model` only writes it there. Now that `makeChainNode` builds a real `QuilloDriveEngine` for `kSlotDrive`, I apply the index the same way the amp is seeded. I look up the slot with `m_chain.node(kSlotDrive)` and `dynamic_cast` its `inner()`, then call `selectModel(driveModelIndex)`. That way a chain built after the user picks a model starts with that model.

This covers only the pre-build case. For a chain that already exists, the C API setter also has to push the model straight to the node when `chainBuilt()` is true. The null slot and the failed cast are both guarded, so a swapped node type does nothing instead of crashing. A test should select a model before the build and check that the drive engine reports that model after prepare. It should also select a different model afterwards and check that the node picks it up.